The WAV fuzzer's seed corpus holds only synthetic files from the WAV writer, such as tones and damaged variants. It never starts from the sound files the game actually ships. Real demo sound effects should be among its starting inputs, so fuzzing covers the layouts real data uses.

Right now the game_wav_fuzz seeds are all built in code. WavWriter::Pcm16 makes a mono tone at 22050 Hz and a stereo one at 44100 Hz, plus damaged versions of them. Those cover what the writer can emit. Real game WAVs may carry other chunk layouts or header quirks that the writer never produces, so the fuzzer may never reach those paths. I'm adding the same demo-data seeding to several fuzzers at once (fonts, AVI, Ogg, BMP, property and particle text), so I'll use one shared helper, AddDemoSeeds, rather than copy file loading into each seed function.

For the WAV fuzzer I'll pick two small sound effects, sfx/al_1.wav and sfx/mv_run_l00.wav. Small files keep mutations effective. The synthetic seeds stay as they are. I still need to check how the helper behaves when the demo data isn't present, and whether its seed names could clash with names like "mono.wav". A test should confirm that the corpus builds and that the demo files end up in it when the data exists.